The definition windows (the shared definition frame and the table window) each repeat the same ten assignments that copy the built tool bar's controls into their own members. Wiring a new window means copying that block again, and the copies can drift apart. The copying should live in one shared place.

Right now `TfrmDefinition::buildFrame` and `TfrmTable::buildUi` both call `BuildDefinitionToolBar(this)`. Each then copies every field of the returned `DefinitionToolBar` (Compile, Refresh, Delete, Output, Print, Save, Exit, NamePanel, Schema, Name) into matching members, `actCompile` through `txtName`, and adds `tools.Bar` to its layout. The two blocks are identical, so any new control would have to be added in both places. The two windows share no common base for those members, which is why a plain function taking one type will not serve. A template over the window type can fill them in by member name, as long as each window names its controls the same way.

I keep `BuildDefinitionToolBar` as it is. The helper only builds the bar, does the assignments and returns the bar, so each caller can still add it to its layout and connect the actions afterwards. This matters because `TfrmTable` connects `actCompile` and the other actions right after this call, so every member must be set by the time the helper returns. `btnOutput` is probably not a `QAction`, so its member type has to match `tools.Output`, and that still needs a check in each window. A test should build both windows and check that each member is non-null and is the same object the tool bar holds.